The burn/progress window lets me pick the drive, volume label, aspect ratio, TV standard and quality. It gives me no say in the disc menus or in how the disc plays. I can't set a title for the title menu. I can't choose how often chapters are marked. I can't choose whether the next video plays after one ends or the disc goes back to the menu. I also can't see the menus before committing to a long job. I want these choices in the window, kept when I reopen it and saved in projects, plus a way to preview the menus the job will make.

The dialog's header declares the rows and controls for the current fields: the drive combo, label edit, working folder, aspect and standard radios, and the quality combo with its estimate. Controls outside the original design get negative caption ids, kBurnFolderId and kQualityId, and object names such as kQualityName so tests can find them. Nothing in the dialog covers the menu title, chapter spacing or end-of-video behaviour, so those currently can't be chosen here at all.

I'll follow the same pattern for the new rows. The caption ids are kDiscTitleId at -3, kChapterMinutesId at -4 and kAfterEachId at -5. The object names are discTitle, chapterMinutes, afterEach and previewMenus. The members are a QLineEdit for the title, a QSpinBox for the minutes, a QComboBox for the after-each choice and a QPushButton for the preview. They sit next to the existing widget pointers, so QSpinBox needs a forward declaration. For the values I add discTitle_ (empty means no title), chapterMinutes_ defaulting to 5, and afterEach_, where 0 means the next video plays and 1 means return to the root menu. KeepChoices writes them to the options under DISC_TITLE, CHAPTER_MINUTES and AFTER_EACH_VIDEO. As with quality, afterEach_ is written only when it isn't negative. LockControls has to include all four new widgets so they can't be edited mid-run.

The new captions and items should be translatable, but FieldCaption takes a const char*, so the existing captions are passed as raw text. I'll widen its parameter to const QString& and do the same for addRow. Existing string literals still convert, and translated strings can be passed in. The spin box gets a range of 0 to 999 and a special-value text for 0 meaning one chapter per video.

OnPreviewMenus is a private member function. It should build the job input from the choices as they currently stand and show the resulting menus. The preview has to match what the run later produces, so it should probably go through the same pipeline path as a real job rather than a separate drawing routine. Whether the text the user has typed reaches the preview before the choices are stored still needs a look in the implementation.

For tests, one should open the dialog with menus and burn flags and set a non-ASCII title, 7 minutes and "return to menu". After close, a fresh dialog should show the same three values, and the options should store "7" and "1". A saved and reloaded project should carry the same three fields. The layout check should also pass with the added rows. A second test should compare the previewed menus against stills decoded from the authored VIDEO_TS.VOB and VTS_01_0.VOB, allowing for encoding differences.